Applications that drive serial ports through the Win32-style device layer on POSIX cannot read the modem status lines (CTS, DSR, RING, carrier) and cannot send a break. They need GetCommModemStatus, SetCommBreak and ClearCommBreak to work on local serial terminals. Where a device has no status lines, such as a pty, the call should fail cleanly with ERROR_NOT_SUPPORTED. Separately, a COM number mapped to the system console must be refused without the device being touched. Merely opening a serial port raises its modem lines, and that disturbs whatever is attached to the console.

TerminalPort already covers get_state, set_state and set_timeouts over a raw, exclusive, nonblocking fd. The Port interface is gaining modem_status and set_break, and the network port is getting its own versions, so the terminal port needs real overrides too. Reading the lines maps directly to TIOCMGET. I translate TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR into MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, and drop the other bits (DTR, RTS and so on) because Windows reports only these four. A pty refuses TIOCMGET, and I expect ENOTTY or EINVAL there. I report ERROR_NOT_SUPPORTED for those cases so callers can tell "no lines" apart from a real I/O fault, which goes through error_from_errno. Break maps to TIOCSBRK and TIOCCBRK. I use ioctl_retry throughout, as the existing code does, so an EINTR never surfaces as an error.

On the console: TerminalPort::open currently calls ::open first and checks afterwards whether the device is a serial device and ours. For the console that order is too late, because the open itself raises DTR and RTS on a serial console. So the check has to run on the path before the open. I call is_console_path, which still needs a look to confirm it matches how the console is named on the targets, and fail with the new ERROR_DEVICE_IN_USE. That keeps the promise in the comment above open that a refused open leaves the device as it was.

Tests should pin down that a pty returns ERROR_NOT_SUPPORTED from GetCommModemStatus, leaves the out value untouched, and that set_break on a pty gives a sensible error. Opening a console mapping should yield ERROR_DEVICE_IN_USE.